The soundtrack's peak and credits sound thin. Plucks have no softer copy to answer themselves from the other side. The peak has no rhythmic gated pad. The lead is a single voice rather than a wide, detuned sound. The bell's envelope loops when it should fade away. The set should grow from seven instruments to cover these, so the arrangement can use them.

Right now the header lists seven instruments: KIT through BELL. The comments describe LEAD as a bright lead with auto-vibrato and BELL as using a looping volume envelope. The song file is getting more channels, among them a crash channel, a second lead and the peak's gated pad. It also gets a richer arrangement: echoes of the pluck, a pad gated in sixteenths, a lead on the other side. The patterns refer to instruments by these enum numbers, so the new sounds need numbers of their own. They are PLUCK_ECHO as 8 and GATE as 9. Appending them keeps 1 to 7 as they are, and existing patterns don't need renumbering.

I could have faked the echo in the patterns with volume and panning commands on the pluck. A separate instrument carries the softer level and opposite panning by itself, and that keeps the patterns simple. I'll gate the pad with a looping volume envelope rather than writing volume steps into every row. The LEAD becomes two detuned saws in a long loop. BELL's envelope changes to a decaying one. The top-of-file count and the comments must say nine. The synthesis and instrument tables elsewhere need entries for 8 and 9, which I still have to write. A test should check that nine instruments are written, in this numbering, and that BELL's volume envelope no longer loops.